Runs started from the Utilities window leave nothing behind once they are over. The next launch deletes the previous message file, the message pane is blanked when another system is chosen, and a run still going when the window closes is simply forgotten. Users and support staff cannot later see what ran, when, on which system, how it ended, or what the program printed. Every operation run from this window should be kept in a run history that is shared with the install and update windows. Each record should hold the run's outcome and a copy of its messages. The history should also be reachable from the window itself.

Right now CUtilitiesDlg takes only the CRunningPrograms it launches into and a parent. OnExecuteUtility deletes the earlier results, starts the program and reports the run in the status and message panes. Nothing outlives the window. A failed start only sets the status text, and OnDone just ends the dialog, even when a program is still running. I will give the constructor an optional CRunHistory pointer placed before the parent, with a default of null. Existing callers, and the test subclass that passes only the programs, keep working, and when no history is given nothing gets recorded.

I could write one record once a run finishes, but that loses the cases that matter most. So the record is opened in BeginRecord just before StartOperationProgram and kept in m_record with m_bRecordOpen set. FinishRecord then writes the outcome and detail: not started with the failure text, left running when OnDone closes over an open record, and the normal endings from the result path. The pane may already be blanked by ClearStatusAndMessages when a record is finished, so I keep the run's text in m_strMessages and track in m_bPaneHoldsRun whether the pane still shows it. I store the operation name in SelectOperation.

There is one awkward case. A run that was left running can still write its message file after the window has gone, and DeleteEarlierResults would erase that file. KeepEarlierMessages has to run before the deletion, and m_strRunningProgram and m_strProgramPath have to be set before it too. Also, a long log must not be cut off, so I remove the edit's text limit. The tests should pin down that a failed start, a normal end and a close while running each produce exactly one record with the right outcome. They should also check that a null history writes nothing.